The main window and its program editor each reach into the process-wide mux configuration record on their own. Because of that, a window cannot be built around a record its owner chooses. The window should be handed the record it edits, so that who owns it is explicit and tests can decide what the window works on.

Today Tfrm_CfgMux calls SharedMuxConfig() wherever it needs the record. That happens in FormCreate and in the disconnect, clear, delete and rename handlers, in list filling, in the bit-rate and TSID exits, in JSON import, and in preview, check and compare. Tfrm_CfgProg also binds cfg_ to SharedMuxConfig() in its constructor. So the record is a hidden global dependency scattered across several files. I could have the window grab the global once and cache it, but that keeps the hidden dependency. Instead the constructor takes a MuxConfig& and stores it as record_, and every use goes through that reference.

The program and ghost editors are given record_ as well, so OpenProgramEditor, OpenGhostEditor and Tfrm_CfgProg gain a record parameter. The ghost editor's internals still need a check. main and the MainWindowTest fixture now pass SharedMuxConfig() explicitly, so behaviour stays the same. The reference must outlive the window, and the shared record does. Tests should confirm that the window edits exactly the record it was given.